The packs command can print a build sheet and write JSON or CSV, but it cannot produce a printable page. Users want an HTML page of the sheet that shows each pack's groups with plots. The page must report each group's voltage and resistance spans the same way the text sheet does.

Right now GroupMeetsRules works out each group's voltage and resistance spans inline, checks them against the rules, and then discards them. The sheet text code has a second copy, Spans, which is private to that file. It returns the voltage span and the resistance span as a percent of the mean. The HTML page will need the same numbers. I don't want a third copy, so I'll move the calculation into one public function in the placement header. That function, SpansOf, returns GroupSpans: voltage span, resistance span, resistance sum and cell count. Then GroupMeetsRules and every sheet builder share one calculation.

GroupMeetsRules keeps its exact integer-and-double comparison, span * 100 * n <= x * sum. ResistancePercent is only for display. For an empty group SpansOf returns all zeros, so GroupMeetsRules must check cells > 0 to keep returning false. ResistancePercent returns 0 when the sum is 0.

The text builder has to switch to SpansOf. ThousandthsText and the left-out reasons become public so the page can use them. Tests should check that the percent matches the old mean-based value, that an empty group fails the rules, and that a group exactly at the limits still passes.